Today there is no way to get a map picture of a dashcam clip's GPS track without opening the window. Users want one command that takes clips or folders and writes a PNG map, either fitted to the whole track or at a given view. It should work on machines without a display and use the user's own tiles when they have some.

In main, the parsed command line is dispatched before any QApplication exists. Export, track, thumbnail and the other commands return early. Only Action::Run builds the QApplication with the Traditional Chinese setup. The new Map action needs painting and fonts, so it needs a GUI application, but not widgets. It also has to run on headless machines. I will add a branch that sets QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. It then builds a QGuiApplication rather than a QApplication, since no widgets are drawn. It sets the Traditional Chinese font so any labels draw correctly, and hands off to runMapCommand from a new map_command.h.

The branch has to come before the Run fallthrough and before printCommandLineAnswer. Otherwise Map would be treated as a plain answer. The parser and usage text change alongside this. Tests should pin down three things: Map parses with the default 1280x720 size, a view zoom outside 0 to 22 is rejected, and a run without a display still writes the PNG.